The bench keeps its own copy of a console host, and the command line seems to have one too. Two copies can drift apart in how they report messages and error reports. The bench should run with the same console host the command line uses. The timed comparison should also let the caller choose how many reader threads read the trees, so that sequential and threaded reading can be timed against each other.

Right now the bench header declares its own ConsoleHost over Host. Its yield() does nothing, it keeps busy state and an in-memory settings store, and it counts messages and error reports that it prints to stderr. The command line needs the same kind of windowless host, and keeping two of them is duplication. I want the bench header to include "cli/console_host.h" and alias ConsoleHost to cli::ConsoleHost, so code that names bench::ConsoleHost keeps compiling. The out-of-line showMessage and showErrorReport in the bench source go away. I still need to check that cli::ConsoleHost keeps a virtual yield() that benches can override, and that any callers of messages() or errorReports() still find those accessors there. I also need to check whether the old "message: " and "error report: " prefixes matter to anything that reads stderr.

ComparisonRun now takes a reader-thread count, where 0 means the default and 1 means sequential reading. So timeComparison gains an unsigned readerThreads parameter that defaults to 0 and passes it through to the ComparisonRun constructor. Existing callers keep the default behaviour. The header comment should say what 0 and 1 mean. A test should pin down that timing with 1 and with a larger count gives identical rows in listView3. It should also check that messages still reach the error stream through the shared host.